When a horse's data table has damage inside a data block, such as a record key overwritten while every block header stays intact, the page renderer should not quietly produce an evaluation sheet as if nothing were wrong. The wanted outcome has three parts. The damage is reported on the error output with the usual "ファイルが壊れています。" message. The page is still drawn, but without that table's rows. The run ends with exit code 1. This lets scripts and users tell a sheet drawn from a damaged database apart from a good one.

The table reader can already detect damage that shows in block headers. Damage inside a block can leave every header valid, and then only the key order gives it away. The reader-level tests now expect errors such as keys falling out of order in a given block, or a block that does not link back to the one before. The database form is expected to report such damage once, when it is first met, and to flag it through LateDamageFound. What I still need to pin down is the end-to-end behaviour: the renderer has to turn that late damage into a message and exit code 1. Probably it now only looks at errors raised when the tables are opened, and I need to check that.

For the test, I build the damaged database from the real fixture instead of a hand-written file. I copy the whole folder to a sibling directory so the shared fixture stays untouched, and I read QPDATA.db as raw bytes. From the header I take the record size (offset 0), the header size (offset 2) and the block size (byte 5 times 1024). Then I search past the header for the horse's ID text. That text could also appear in some other field, so I assert that the match sits at a record's first field, six bytes into a block plus a whole number of records. I overwrite those six bytes with "ZZZZZZ", which sorts above the digit keys, so the block's keys fall out of order.

RenderWith is tied to the fixture folder, so I call ParseArguments and Render directly on the copy. The test pins down two things: the exit code is 1 and the error stream contains the damaged-file message; the copied folder is removed afterwards.